Several source and test files, including this text reader, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than needed. I want them brought back into line so formatting checks pass and later diffs stay readable, with no behaviour change.

In ClassicTextReader, the early return in FieldLineIsPoint sits on one line together with its condition, and that line is probably past the column limit. The accumulation into points in CountRest wraps the FieldLineIsPoint call at its arguments rather than at the assignment. Other files have the same drift in both directions. Some lines are too long, such as the AxisFieldNumbers assignment in DelimitedTextReader and the std::min call in LasReader::Read. Others are split early, such as the pointOffset bounds check and the point-count message in CheckHeader, and others break at a different place, such as the name and spec vector initialisers. None of this affects what the code does.

I will run the formatter over the affected files instead of re-wrapping by hand, so the output matches exactly what a formatting check expects. That includes the realigned nested ternary for colour in the LAS test. The edits touch only whitespace and line breaks, so every condition, cast and string literal must stay exactly as it is. No new test is needed. The existing reader and LAS tests should pass unchanged, and a second formatter run over these files should report no further changes.